Three things go wrong with the clock today. When the shell is not ready at log-on, or is busy and times out, it refuses the tray icon once and the clock never asks again; with no icon and no taskbar button the user cannot reach it. On systems where a blit under a turned world transform fails, the needles simply go missing. And Adjust Time starts the Date and Time panel in the clock's own folder, where the panel can pick up a stray timedate.cpl. The icon should keep being requested, the needles should always draw, and the panel should start in the system folder.

Right now OnCreate calls AddTrayIcon once and ignores its result. If Shell_NotifyIcon refuses at log-on, nothing tries again until a TaskbarCreated message happens to arrive, and the clock is left unreachable. I want to keep the outcome of each add. A refusal starts a 2-second IDT_TRAY_RETRY timer with 60 tries left, and a success kills that timer. The TaskbarCreated handler should go through the same path, so a taskbar that is made anew gets one immediate add and then up to 60 retries. The first icon handle, clockApp.trayIcon, is let go of after the first add, so every retry has to load IDI_CLOCK again rather than reuse it.

To test this I give the RecordNotify hook a refusedAdds counter. While it is above zero, an NIM_ADD returns FALSE before anything is recorded, so notifyCalls only counts adds the shell took. The test destroys the window and clears the records. It refuses two adds and hands clockApp.trayIcon a fresh CopyIcon, because the earlier one was probably released. It then recreates the window and waits until both refusals are used up and exactly one add is on record. One more retry tick must not add again. After that it refuses 1000 adds, sends TaskbarCreated and ticks 70 times. Exactly 61 refusals should be used: the immediate add on the new taskbar, then 60 retries, and then the timer must stop. At the end it sets refusedAdds back to zero so later tests are not affected.

For the needles, ProbeBlitRotation currently decides up front, by drawing a turned bar and checking two pixels, whether BitBlt honours a world transform. A probe on a memory DC can still disagree with what the real paint DC does, and it never notices a blit that simply fails. So I am dropping the probe and letting DrawNeedle report the truth. It takes the rotate choice as a parameter and returns false when either the SRCAND or the SRCPAINT blit on the turning path fails. The caller in DrawClockFace should then clear blitsRotate and draw the needles by hand. That has to include the frame that failed, so the user never sees a face without needles. I still need to look at how DrawClockFace repaints after the switch.

The fake in CountBitBlt makes a blit fail when failTurnedBlits is set and GetWorldTransform reports a nonzero eM12. One edge case matters here: needles at 0 or 180 degrees have no shear term, so they would not trip the fake. The test therefore renders 30 and 150, starts with blitsRotate true, and expects it to end false with both needles where hand turning puts them.

For the panel, StartDateTimePanel already names rundll32.exe by its full system path. The panel, though, still looks for timedate.cpl in its current folder where the system has none, and that folder is currently inherited from the clock. I will pass the system folder through LaunchProcess as the working folder of CreateProcessA. That changes the ProcessLauncher signature, so the RecordLaunch fake gains a folder argument. It records "(the clock's)" for NULL, and the Adjust Time expectation now ends in the system folder.

Finally, the process-level harness should start the clock from its own folder, the way a shortcut or an Explorer window would. That way the tests run under the same conditions real users have, not under the test runner's folder.